Saving on a file system that keeps its own file modes, such as a FAT stick or some network mounts, should not fail. These systems refuse every change of mode. All five kinds of save should still go through when that happens, whether they create a new file or replace an old one. No error should be reported to the player, no staged temporary file should be left beside the target, and the saved file should keep whatever mode the system gave it. Today a refused mode change can probably turn an otherwise good save into a failure.

Saving goes through a staged file beside the target. The file is written, given a mode, and renamed into place. I suspect the step that sets the mode treats any error the way it treats a failed write: it reports the save as failed and throws the staged file away. On most Linux file systems that step never fails, so nothing has shown the problem. On a FAT stick or some network mounts, chmod on the open file returns EPERM every time, and the player loses the save for a reason that does not matter to the data.

The fix is to make the mode change best effort. When the system refuses it, the save carries on and renames the staged file as usual, and the file keeps the mode it was created with. A refused mode change must still count as tried, so the code keeps attempting it rather than skipping it on some guess about the file system. Real write, sync and rename errors still need to be reported as before, and the handling that leaves no staged leftovers must stay as it is.

I cannot make a real FAT mount in a test, so I route the mode change through a test hook in core/files.h, g_test_change_file_mode. It takes a descriptor and a mode_t, and it runs in place of the real call when it is set. The test sets it to a captureless lambda that bumps a counter through a static pointer, sets errno to EPERM and returns -1. The fixture's TearDown clears the hook so that no other test inherits it.

For each of the five saves, both for a new file and over an old one, the test should check five things: nothing is reported, the hook was called at least once more than before, the target exists, no staged leftovers remain, and the target's permission bits are 0600, the mode of a file the system made. The content check has one edge case. A recent-files log that was missing is only created, with ten free slots, so in that case the test expects the old content rather than the marker.